The main-window tests repeat the same block every time they click a menu entry that opens a modal window. The block arms a zero-delay timer that records the active modal widget's name and accepts it, then clicks the control and compares the name. The lambda in one test and the hand-written loop in another are near-copies, and they differ in whether they check that the window is really modal. I want one shared way to express "clicking this entry opens modal window X and it gets closed". Each test should read as a plain expectation, and all of them should check modality the same way.

Right now `menu_abre_ventanas_modales_y_reactiva` defines a lambda, `cerrar_al_abrirse`, which schedules a `QTimer::singleShot(0, …)`. The timer grabs `QApplication::activeModalWidget()`, stores its `objectName()` in `abierta`, stores `isModal()` in a separate `modal` flag and accepts it if it is a `QDialog`. Each call site then does the mouse click and compares `abierta` against the expected name. Only the first click checks `modal`; later clicks and the table-driven loop over Label2/Label5/Image3 never do. `ventanas_de_la_tabla_y_sus_errores` has its own inline copy of the timer that doesn't look at modality at all. So the same intent is written three ways, with inconsistent strength.

I'll put a free helper next to `normal` and `reactivar`. It takes the window and the control name, arms the timer, clicks, and returns the name of the window that opened. To fold the modality check into the return value, it returns the name only when the widget is modal and an empty string otherwise. That way a non-modal window, or no window at all, fails the `QCOMPARE` against the expected name. Every call site then checks both name and modality for free, and the separate `modal` boolean goes away. That tightens the later clicks too: the second Label1 click now asserts it is "configc3" again, where before it didn't check anything about the window. One thing to watch is that `activeModalWidget()` should only return modal widgets anyway, so the `isModal()` test is probably redundant in practice. It is harmless and documents the intent.

Capture matters. The lambda captures only `abierta` by reference, and that is fine because the helper blocks until `QTest::mouseClick` returns. The click runs the modal's `exec()`, inside whose event loop the zero-delay timer fires, so the local outlives the timer. If the click opens nothing modal, the timer may fire later, after the helper has returned, and write to a dead local. That risk did not exist before in the same form, since the old locals stayed alive across the whole test. I'll accept it, because every call site expects a window to open. Still, it's worth remembering if someone uses the helper for a negative check.

Rather than a helper I could keep the lambda and just inline the click into it. But the second test lives in a different function and couldn't share it. A file-level function is the smallest shared form, and it lets the `entradas` list loop become three direct comparisons. The loop was only saving repetition that the helper now removes, and the straight lines read more clearly.

Nothing else has to change: `control`, `QTimer`, `QApplication` and `QDialog` are already used in the file. The helper returns `QString` and takes a `const char*` entry name, matching how `control(w, …)` is already called. The asserts that follow each click, such as `activaciones()` increasing, the `ventana("configc3")` identity and `creadas == 1`, stay exactly as they are.

What the tests should pin down afterwards is unchanged in substance but stricter. Label1 opens "configc3" modally both times, and reuses the same instance. Label2, Label5 and Image3 open "traspa3", "fcobro" and "importa". Label4 opens "conf_ventas" once "ca3nif" is configured. In the table test, two clicks on Label5 open "fcobro_real" while only one is created. Each of these now also fails if the opened window isn't modal.